The C++ sources and tests are out of step with the project's formatter. Lambda bodies passed to threads carry an extra indent, signatures wrap where they fit on one line, and one-line braces lack spaces. Reformat so a format check passes without changing behaviour.

In NodeRunner::start, the signature is split over two lines although it fits on one. The body of the `sender` thread lambda is indented two levels deeper than the statement that opens it, and its closing `});` sits off the enclosing block's indent. This matches what the other touched files show: thread lambdas with hanging indents, and one-line braces such as `{rclcpp::shutdown();}` written without inner spaces. The cause is probably a formatter configuration that has changed or has been adopted, not a logic problem. I will re-run the formatter rather than hand-edit, so every file lands on one style.

Nothing about behaviour changes. The loop still polls `started` and `stop` every 20 ms, calls `while_starting`, and shuts down the context with "stopped during start-up". No new test is needed. The existing node and lifecycle tests should still pass, and the formatter's check mode should report no diff.